The exact scanner describes a chunk of text under scan in two ways. Its own private chunk record has no room for the walk results, so every stage passes the results buffer as an extra argument. The acceptor interface then needs a second chunk type that does include the results, and one is rebuilt field by field on every call. I want a single description of a chunk that carries its walk results, used by every stage and by acceptors alike. Behaviour and output must not change; the goal is less duplication and fewer places where the two types could drift apart.

Today `scan_chunks` builds a local `Chunk` for each chunk of text. It holds the whole text `s` and its length `n`, the chunk's `begin`, the `starts` buffer of candidate positions and their `count`. `start_walks`, `run_walks`, `accept_in_order` and `record_accepted` each take that `Chunk`. Except for `run_walks`, each also takes the `Result*` buffer as a separate parameter, and `run_walks` fetches it from `buffers.results` itself. So the same pointer, `buffers.results.get()`, is threaded through three calls in `scan_chunks`. In `scan_exact_accepting` the accept lambda copies all five `Chunk` fields plus the results into an `ExactChunk` brace initializer before handing it to `acceptor.accept`. The two types differ only by that last pointer.

The fix I prefer is to drop the private `Chunk` and use `ExactChunk` everywhere, with its `walks` member holding the results buffer. Each stage then reads `c.walks` instead of taking a results argument, and the acceptor lambda passes `c` straight through. I could go the other way and add a results member to `Chunk`. That would still leave two identical structs and the per-call copy at the acceptor boundary, so it doesn't remove the real duplication. I could also keep the separate parameter and only convert at the boundary, which is what the code already does and is exactly what I want to stop.

Const-ness needs care. The stages take `const ExactChunk&`, but `start_walks` and `run_walks` write results, so they must be able to write through `walks`. The old acceptor lambda took a non-const `Result*` and put it into the brace initializer, so the member is a plain `Result*`, and writing through it from a const reference is fine. `accept_in_order` and `record_accepted` only read, so they bind it to `const Result*` locally. For `starts`, I'll keep a local `uint32_t*` in `scan_chunks` and pass that to `gather`, rather than writing through `c.starts`. That doesn't depend on how `ExactChunk` declares the member, which is probably const. `count` is still assigned after construction, so the chunk is built with a zero count and filled in once `gather` returns, as now.

The order of work inside a chunk doesn't change: gather, start the walks, run them, accept in text order, record. The early `continue` when nothing is gathered, the handling of `resume`, and the hand-off to the sink between chunks all stay where they are. The sink comment notes that the sink may run a scan of its own and reuse the per-thread buffers. That is still true, because the chunk only borrows those buffers while the current chunk is processed. `run_walks` still takes `buffers` for the walk queues; only its results pointer moves onto the chunk.

Other places to update: the comment above `scan_chunks` that documents the `accept(chunk, results, accepted, resume)` signature, the `in_order` lambda in `scan_exact`, the comment on `run_walks` that mentions `results`, and any `ExactAcceptor` implementation elsewhere. Those already receive an `ExactChunk`, so they probably need no change, but they still need a look.

For testing, this is a pure restructuring, so matches must be identical in every mode: folded and plain, with and without overlaps, each `ExactWalk` choice, and the acceptor path through `scan_exact_accepting`. The randomized comparison against the literal search, now run through every engine, is the right guard. It should cover texts long enough to span several chunks, candidates at the last byte of the text, and a sink that triggers between chunks.